The runtime warning that fires when a module runs on a Python whose major.minor differs from the one it was compiled for cannot be exercised. A build always compiles against the same headers it runs with, so the mismatch path and its message never run. A test build should be able to claim a different built-for version and see the warning.

Right now check_version parses Py_GetVersion into m.runtime_version and pulls out the major and minor parts. It compares them straight against PY_MAJOR_VERSION and PY_MINOR_VERSION, and on a mismatch raises a RuntimeWarning through PyErr_WarnFormat. That message reports the compile time version, the module's full_name and the runtime version. Because the headers and the interpreter normally agree, the warning branch is dead in every test, and I can't check its text or that a failed warn returns false.

I'll add FRAME_BUILT_FOR_MAJOR and FRAME_BUILT_FOR_MINOR at the top of the file, guarded by #ifndef so that a build can pass its own values on the command line. When nothing is passed, they default to the header macros. The comparison and both format arguments must use them, otherwise the message would print the real header version and not the claimed one. The guard only checks the major macro, so a build that sets it must also set the minor. Faking Py_GetVersion instead would touch the interpreter, which is worse. The test should build with a different claimed version and assert that a RuntimeWarning naming both versions and the module is emitted. It should also check that turning warnings into errors makes creation fail.